The watcher only records "stranger" events, and only for the frame it is handling. It should also report and keep conflicts, mismatches, rogue routers and moved addresses. Those events concern other stations than the current frame's. It also needs to recall which MACs advertised as routers in earlier runs.

Today inventory_note_event takes only a kind and an optional other MAC. It reads the station's MAC and IP from the globals current_mac and current_ip. It uses them both for the FNV hash that picks an event slot and for the comparison that merges repeats into one row with a count. That is fine for "stranger", which is about the frame in hand. A conflict or a moved address, though, names the station that holds the address, which may not be the frame's. So I am making the caller pass mac and ip as texts. The stranger call site then passes current_mac and current_ip itself. I am not adding a second function, because the hashing and slot logic would be duplicated.

Router detection needs memory across runs. The inventory already records routers through note_router, so inventory_known_routers reads the distinct MACs back, at most `max` of them, and skips rows that do not parse. A test should pin down that identical kind, mac, ip and other text merge into one counted row while a different ip does not. It should also check that known routers survive a reopen.